The photo store still takes the raw shared database handle and picks by hand which query to read through: the read transaction's, or the open unit's query inside a batch. The card editor and the card import are moving to a single database access object. The photo store should take that same object, so that all three hold one handle. Its reads inside a batch must still see the cards the batch has not committed yet.

Today PhotoStore holds a SharedDb reference, and its private reader() hands back a db::IBQuery. That query belongs to the read transaction, or, inside a batch's unit, to the unit itself. folderUsers depends on this choice because cards stored in the same second share a stamp and therefore a folder. CardEditor now holds a db::Access and builds PhotoStore with m_db. The two types must match, so PhotoStore's constructor and its member become db::Access& too.

I'm dropping reader() and its forward declaration of IBQuery rather than keeping it as a wrapper. CardEditor::read already passes m_db directly to readCardRow and readAccountsRow. That suggests Access itself probably chooses the query that sees the open unit's writes, though I still need to confirm that in the access header. The note about uncommitted cards moves onto folderUsers, where the need actually arises. In the source file, every reader() call has to become a read through m_db, and the include has to change to db/access.h. A test should store two cards with the same stamp in one batch before it commits, then check that the second card sees the first card's folder as in use.